A script run through the MCP tool answer can grow past the answer bound. The tool result carries the script's return value, console lines and errors twice: once as structured content and once as that content's JSON text. The bytes are also counted loosely. Quotes, backslashes and control characters grow when escaped, and emoji take four UTF-8 bytes. The body sent should stay within the bound as it goes on the wire. Long texts should be cut with a mark saying how much was left out, never inside a surrogate pair. Dropped console lines should be counted, and a large return value should still use its full allowance.

The test as it stands only asks that the body stays under twice `ScriptingService::MaxScriptAnswerBytes` plus 4096. That slack admits the problem, since the answer goes out both as text and as structured content. It also probes just one case, a plain `'x'` return of 1 << 25 characters, and only checks that the value ends with the "characters left out" mark.

Plain ASCII hides the ways the bound breaks. `runScript` keeps console lines up to `maxConsoleAnswerBytes()`, which is the answer bound minus `MaxResultBytes` and four error allowances. That budget is for one copy, and the duplication is not counted. The other lever is `ScriptText::jsonBytes` per line. A `"` or `\` doubles under JSON escaping, `\u0001` becomes six bytes, and a surrogate pair is two UTF-16 units but four UTF-8 bytes. A bound reasoned in characters or in a single copy overshoots on exactly these inputs.

The service is moving to a single `ScriptAnswer` object, built with `scriptAnswerTextBytes()`, `ScriptText::Form::JsonAndText` and `MaxConsoleLines`. It collects lines through `addConsoleLine` and then `fit`s the return value, console and errors together. That is better than keeping separate budgets for the console and the result, where each share stays conservative and no part can use room another leaves. The test should pin the behaviour, not the mechanics.

So I turn `scriptAnswerBound` into a data-driven test. Each row gives:
- the script code,
- the characters the cut return value may hold and its full length (or an exact value when nothing is cut),
- the same for the first console line,
- whether a "more lines dropped" line should end the console,
- a lower bound on the return value's JSON bytes.

The rows are:
- the old long `'x'` value,
- quotes, backslashes, emoji and `\u0001`-plus-newline runs, each logged twice so the second line overflows and gets counted,
- one long emoji line and one long `'x'` line that return "done".

I build the arguments with `QJsonDocument` so the code's own quotes and escapes reach the server intact. I call `setScriptTimeLimit(0)`, probably to lift the time limit so building these strings cannot time out.

The assertions are:
- The body is now at most `MaxScriptAnswerBytes`, with no factor of two.
- The content text parses back to exactly the structured content, so the two copies cannot drift apart.
- A small helper checks each cut text. The mark " [... N of M characters left out]" starts at index 1000 or later, and N equals M minus the kept length. Every kept character is from the expected set. Every high surrogate is followed by a low one before the mark.
- The return value's JSON bytes (array-encoded, minus four for the `["` and `"]` framing) reach `MaxResultBytes` minus 100 where a row asks for it. This pins that emoji and escapes use their whole allowance rather than a shrunken one.
- With dropped lines, the last console entry must match `[N more lines dropped]`. Otherwise there is exactly one line.
- The errors array is empty.

The edge cases are in the rows: a cut landing mid surrogate pair, escapes that expand many-fold, and a single line longer than the whole console room, which must be cut rather than dropped. I also include the new `scriptthread.h` for `MaxResultBytes`. Whether other callers of the removed `maxConsoleAnswerBytes` remain still needs a look.